The first copy's listener reads whatever a connecting peer sends until the socket has nothing more, and only afterwards checks the request size limit. A local program that keeps streaming without a line end can keep that loop reading far beyond the limit, and even a well-formed peer has its data read past its one line. Each connection should cost at most the limit. Separately, asking the running copy to activate should pass on the launch tokens this process started with, not whatever the environment holds at that moment.

Today `LocalRendezvous::Read` calls `recv` in 512-byte chunks until it returns zero or fails, appending everything to `received`. Only after that does it look for a newline or compare against `kMaxRequestBytes`. So a peer that writes fast enough keeps the loop appending without bound, and the limit is only enforced afterwards. The check is in the right place but it comes too late.

I'll make the loop itself respect the limit. It keeps reading only while no line end has arrived and `received` is no larger than the limit. Each `recv` asks for no more than the room left up to one byte past the limit, so the most that can ever be buffered is `kMaxRequestBytes + 1`. Those stay-in-the-loop conditions already tell the existing check below to `Drop` the peer. EINTR just retries. A zero return, or any error other than EAGAIN, marks the connection ended. Once a chunk holds a newline, reading stops. I'll move the constant and its comment into the header next to `kMaxConnections`, and extend the header's description of what a connection may cost.

Separately, the no-argument `ActivateRunningCopy` rebuilds its request from the environment at call time. The launch tokens are probably taken out of the environment at start-up, so a later call would find none. The rendezvous should instead hold the request it is handed at start-up and send that, defaulting to an empty request. Whoever constructs it needs to hand it over, which I still need to check. Tests should cover these cases:
- a peer streaming many kilobytes with no newline is dropped after at most the limit plus one byte is read;
- a short line still gets its answer;
- a peer that closes before any newline is dropped;
- the handed-over tokens reach the running copy.